When a link is dragged from another window and held still over the single buttons, it is dropped with the wrong source window. Because XDND sends no position while the pointer is still, the zone timer forgets the source before the drop. The toolbar should keep the window the drag came from for as long as that drag lasts, and then forget it so the next drag takes its own.

Now zoneTick clears g.DragSourceKnown whenever g.DragOverToolbar is false. Only the menu buttons' hover sets DragOverToolbar, so over the single buttons the source is dropped on the next tick. XDND sends positions only when the pointer moves, so a drag held still gets no further hover that could take the source again. When the source is taken afresh, the active window may be the wrong one, for example the toolbar itself after the drag crossed the menu buttons. I can't simply stop clearing, because the next drag must take its own source. I also can't re-take the source at the drop, because the active window may have changed by then.

The way to tell whether the same drag goes on is kv::dragData().keptRead(). I'll record it in DragSourceRead when the source is taken. A helper, forgetEndedDragSource, keeps the source while DragOverToolbar is set or while keptRead is nonzero and equal to DragSourceRead, and forgets it otherwise. zoneTick and every strip hover call the helper; the hover calls it before its first-hover check. Tests should drop a link held still over the single buttons, in front of a button, after the last one, and after crossing the menu buttons. Each case runs twice and checks that the link is titled by the first active window.